A valid PNG that carries one large ancillary chunk is refused outright today. Examples are a long text comment, XMP, EXIF or a private chunk over 8 MiB. Such chunks are of no use to the reader, so the picture should be read as if they were not there, at no memory cost. A colour profile over 8 MiB should be left out rather than fail the whole file. Callers need a way to learn that this happened so they can tell the user.

Right now every chunk except image data that is longer than 8 MiB raises "chunk too large" before libpng sees it, and that gives error 49. The header comment even says so. So a photo with a 9 MiB XMP block or a big EXIF fails. The reason is that the length check runs on every chunk that reaches libpng, even though libpng would throw away most of them. I'm not going to raise the limit, because libpng holds non-IDAT chunks whole in memory. The better fix is to decide before libpng sees a chunk whether to hand it over at all. Critical chunks, and the ancillary ones the reader actually uses (tRNS, pHYs, iCCP within the limit), go to libpng. Everything else gets stepped over in the memory source, whatever its length. An oversized iCCP gets stepped over too and is recorded. A critical chunk other than IDAT beyond the limit still fails, and any chunk longer than the data left still fails.

In the header I need an m_profileDropped member, a ProfileDropped() accessor and an updated limits comment. The member has to be reset and filled from the source for each file, and that part probably still needs a check in the .cpp. The host document can then add a note when the profile is dropped.

Tests should cover long tEXt, iTXt, eXIf and private chunks placed before and after IDAT, in both RGB and palette images. Each should decode to the same pixels as the plain picture, with a small library peak. An iCCP of 9 MiB should be dropped and flagged, while a smaller profile is kept. A file cut short inside a long chunk should still be refused.